Writing a value to the settings store can destroy it. The INI writer does not notice when its write is cut short, for example on a full disk, so it can replace the whole store with a truncated file and still report that nothing went wrong. When the store was damaged, the cleaned text is also written in place before the new value goes in. A write that cannot finish must leave the existing store exactly as it was. The new store should replace the old one only once it is known to hold every earlier value plus the new one.

Today `CRegistryStore::WriteValue` works directly on the real file. If the snapshot shows damage, it copies the file to the damaged-copy path and then overwrites the store with `snapshot.baUnderstood` through a `QSaveFile`. After that it opens a `QSettings` on `strFile`, sets the key, syncs and trusts `settings.status()`. The weak step is that last one. QSettings' INI writer can be cut short and still report `NoError`, and by then it has already replaced the store. The earlier in-place clean-up also changes the store before we know the final write will succeed.

I want to keep using the INI writer, because that keeps the file formatted the way QSettings formats it, but never point it at the real store. So I put the understood text into a `QTemporaryFile` named after the store plus a random suffix. That puts it in the same folder, so a full disk or read-only directory fails there first. Then I run QSettings on that scratch copy and read the resulting bytes back. Checking status alone is the very thing that fails, so I also have to check the content. I write the new bytes to a second scratch file under a fresh name, because QSettings probably caches per file name and could answer from memory. I read every value back and compare the map against `snapshot.values` with the new key inserted. On failure the reader returns a map holding an empty key, which can never equal the expected map. Only when the two maps match do I commit the bytes to `strFile` through `QSaveFile`, which replaces the file whole or not at all.

This changes a few things. The separate cleaned write goes away, since the composed text already starts from `baUnderstood`. The damaged copy is still made first. I also now rely on `baUnderstood` being filled for an undamaged store too, and that still needs a look. The comparison assumes `snapshot.values` is built the way `ReadAllValues` builds it, so a plain round trip gives an equal map. If the types differ, every write would fail, so that needs checking as well. An empty composed result counts as failure. `m_snapshot` is still reset and the directory is still created before composing.

Tests should check four things. A normal write keeps all earlier keys and adds the new one. A damaged store leaves the damaged copy and ends up as the understood text plus the new key. No scratch files remain beside the store afterwards. When composing or reading back fails, for instance in a read-only directory, the method returns false and the store's bytes are unchanged.